Pricing a call currently requires a `Tagestarif` that the calculation loads and then modifies. Every call copies the provider's day table into it, and crossing midnight loads and copies again. The views that price thousands of calls (overview, ranking, evaluation, graphs, tables) pay this cost each time. I want call and per-minute prices computed directly from the provider's tables, without a scratch `Tagestarif`. Those callers should also be able to look up each provider's table once per kind of day. Prices, sections and rest seconds must not change. `Gespraechspreis` and `Minutenpreis` must leave the caller's `Tagestarif` exactly as they do today.

Today `GespraechskostenRechnen` begins with `TariftabelleGueltig`, which writes the day's slots into the caller's `Tagestarif`. If the call is shorter than `Takt1`, it also overwrites that slot's `Takt2` in place. From there it walks slot by slot. At midnight it loads the next day into the same object, and if no table exists for that day it restores a saved copy, `vortag`. In the single-slot case it calls `TariftabelleLaden` again. The `Tagestarif` therefore serves as both input and working state. That is why a caller cannot price from a shared, read-only table, and why every call pays for a copy.

The header now provides `Preistabelle` and `PreistabelleGueltig`, which hand back the decoded table or read one into an optional buffer. I will build on those. The short-call change to `Takt2` becomes a local unit `u` for the first piece. The remaining state (table, day of the table, day reached, slot, time, seconds left, and which slot counts as shortened) goes into a small struct.

The shortened marker needs care. In the old code, any fresh load wiped the `Takt2` override: the next day's table, or the same day reloaded in the single-slot branch. The `vortag` restore kept it. So the marker resets when another table is taken and in the single-slot fallback, and survives when the next day has no table and the old slot keeps charging. In the single-slot case the old loop continued only when the next day's validity text equalled the current one. Both texts probably point at the same provider's `Gueltigkeitstext`, so testing that a table exists should be equivalent, but I want to confirm that.

Tables read in place for successive days have to live somewhere while the previous day's table may still be in use. I alternate between two buffers, switching only when the read actually landed in the buffer just used. This keeps the current table intact even when a read for the next day fails. The common case is a call that fits in one slot or a provider that does not switch rates, and the old loop produces exactly one piece there. I price that directly and enter the piecewise loop only when the call reaches its slot's end. `StartImTag` gets an early return for starts already within the day, where `fmod` changes nothing.

For the bulk callers, a plan holds a copy of every provider's table for working days or for other days, together with `TarifWechselErlaubt`. When the plan does not fit the call, the overload falls back to the plain lookup: different directory size, index out of range, an invalid date, or the wrong day kind (using `kontext.tagtyp` when the date is `tagtypDatum`). `Gespraechspreis` and `Minutenpreis` still take a `Tagestarif`. After pricing, `Gespraechspreis` loads into it the table the call ended on, or the call's own day's table if there is no tariff; `Minutenpreis` loads the day's table before pricing. `Gespraechspreis` then reapplies the `Takt1` override for a slot that is still marked shortened, so anything that reads it afterwards sees the same state as before. The callers of the old signatures, and the bulk views that should move to a plan, still need a look.

Tests should compare the new results against known old results for several cases: a call shorter than `Takt1`, including a duration of zero; a call crossing several slots; a single-slot tariff across midnight; a call into a day with no table; and starts that are negative, non-finite or beyond a day. They should check that plan and non-plan prices agree on weekdays and weekends, including fallback when the plan is for the wrong day kind. They should also pin the exact `Tagestarif` contents `Gespraechspreis` leaves behind, including the overridden `Takt2`.